When the counting-machine import refuses a line, the error list under the form labels the text as the quantity even when the line could not be split into 序号, 条码 and 数量: an over-long line, undecodable bytes, control characters or a missing comma. Users then see an empty 条码 and the whole raw line after 数量, which misleads them about what is wrong. Lines refused as a whole should be listed as the line's content with the reason. Lines refused over their barcode or quantity should keep the 条码/数量 form.

Today every refusal in CountMachineReader goes through refuse(barcode, value, reason), which fills m_refused with the line number, the barcode, a shortened value and the reason. The struct's comment says value is the quantity as written, but several paths in take() pass something else. The over-long check passes the first 40 undecoded bytes. The GBK and UTF-8 decode failures pass the undecoded line. The control-character check passes the text with those characters replaced by '?'. The missing-second-comma check passes the whole text. In every one of these the barcode is empty. The import form prints every refusal as "第N行 条码：… 数量：… 原因：…", so a whole line ends up under 数量. That is the bug users see.

The form cannot tell these cases apart from the struct alone. An empty barcode is not a reliable marker, because the barcode-empty check after splitting also refuses with no barcode, and there the value really is the quantity. So I'm adding an explicit wholeLine flag to RefusedCountLine and a second entry point, refuseLine(line, reason). It records an empty barcode, the shortened line and wholeLine set to true. refuse() keeps its signature and sets the flag to false. I prefer a separate function over a fourth bool parameter on refuse(). A bare true or false at each call site reads poorly, and a name that says "this is the whole line" makes the six call sites self-explanatory. I'm also updating the value comment in the header so it no longer claims to always hold the quantity.

The over-long reason text is built in two places today. next() builds it as a local on every call, and take() builds it again inline. I'm moving it into a small helper, tooLongReason(), in the anonymous namespace next to shortened(). Both paths then share one string, and next() no longer formats it on each call even when nothing is too long. The helper reads CountMachineReader::MaxLineBytes, so that constant has to be reachable from namespace scope. It is probably a public member, but that still needs a look.

One edge case is the skipping path in next(). When an over-long line is being skipped across buffers, m_skipping is true. On reaching the line end, next() refuses using the value already stored in m_refused, which was probably saved when skipping started. That call has to become refuseLine as well, or the flag would be false for exactly the case that most needs it. refuseLine shortens the value again, but refuse already did that on this path. shortened() keeps the left Shown characters and adds "…", so a value that was already cut comes back unchanged.

The other side is the memo in TfrmKCPDD::ImportCountMachineFile. It branches on wholeLine and prints "第%1行 内容：%2 原因：%3" for whole-line refusals. For the rest it keeps the existing 条码/数量 format. The summary lines and ShowInfo stay as they are. Anything else that reads RefusedCountLine should probably be checked, since old readers will still get an empty barcode and the line in value.

Tests should feed the reader each whole-line failure and check that the refusal has wholeLine true, an empty barcode and the line as the value. The failures are a line longer than MaxLineBytes, both within one buffer and across the skipping path, an invalid GBK or UTF-8 line, a line with a control character, and a line with fewer than two commas. A line with an empty barcode and a line with a bad quantity must keep wholeLine false. A form-level check should confirm both memo formats.